Building the `EffectContext` in tests and hosts takes a 13-argument positional constructor call. Most of the arguments are placeholders like nullptr, `{}`, `std::nullopt` and 1.0f, so it is hard to see which value means what. The constructor is also easy to get wrong when fields change. This test helper's context should spell out only the fields it actually sets.

The `Context(t, params)` helper in this test currently passes every slot of `EffectContext` in order. That list is `t`, a 1/60 delta, a null previous frame, a default `SequencerState`, the params, a default `GlobalFrameParams`, `true` for layered, `t` again as clip-local seconds, two nullptrs, `std::nullopt`, and 1.0f twice. The only meaningful values are time, delta, params, layered, clip-local seconds and the two 1.0f scales. Everything else is noise, and a reordering in the struct would silently shift meanings.

`EffectContext` is being used as an aggregate with designated initializers elsewhere, in the DanceFigure test and `DemoHost::RenderCurrentFrame`. So I write `.Time`, `.DeltaTime`, `.Params`, `.IsLayered`, `.ClipLocalSeconds`, `.RaymarchQuality` and `.ResolutionScale`, and let the rest take their member defaults. The designators must follow declaration order, or the call won't compile. I'm assuming the omitted members default to the same null/empty values passed before. That is worth checking against the struct, especially `GlobalFrameParams`, which was passed as a default-constructed value rather than `std::nullopt`. The existing renders in this test should produce identical output, and that pins the equivalence.